The table-font test only checks that the rows stay compact at the usual 9 pt font. As the font grows to 12, 13 and 14 pt, nothing checks that a row is still tall enough for its tallest content, a picker in the table's font or a value in the monospaced font. Nothing checks that a row does not grow far beyond what that content needs either. A row that clips its pickers, or one that balloons, would pass. Every font size the test visits should confirm that the row holds its content, with a modest margin and the usual 26-pixel floor.

Right now the test measures a throwaway QComboBox once, at the usual font. It sets the picker to the table's font, themes it with ThemedPickerBox::apply and adds "Spring". It takes the larger of that picker's sizeHint height and the line height of the system fixed font. It then compares the vertical header's defaultSectionSize against that content height plus 8, with a floor of 26. That gives an upper bound at 9 pt only. There is no lower bound at any size, and nothing at all at the larger sizes, which is where clipping would actually happen.

I want that measurement to run wherever the test already inspects the view, inside the check lambda that runs after processEvents for 9 pt and again for 12, 13 and 14. I'll pull it into its own lambda that takes the view and the point size. It builds the picker fresh from view.table()->font() each time, so the content height follows the font in force at that step. It compares rowHeight(0), the height the first row actually has, rather than the header's default section size. I'll bound it on both sides: at least max(26, content + 2), so there is a little room above and below, and at most max(26, content + 8), so the row is not taller than the content needs. The point size goes into each failure message so a failure says which step broke.

Keeping the 26 floor in both bounds matters. At 9 pt with DejaVu the content is small, and the compact 26-pixel row should still pass. With Noto the picker alone takes 23 pixels, so content + 8 already pushes past 26, and the upper bound has to allow that growth. The fixed-font term uses the system fixed font, and I'm not sure it changes when the application font's point size does. Taking the larger of the two heights covers either case.

The old one-off measurement and its comment come out of the 9 pt setup, since check now covers that size. compactRow is still read from defaultSectionSize, probably for comparisons later in the test; I need to confirm that before relying on it.